The causal-overclaim check rewrites "A 决定了 B" as "A 影响了 B". That still asserts a cause, only a milder one, so the rewrite does not fix the overclaim a survey design cannot support. The suggested rewrite should instead state a correlation, for example "A 与 B 密切相关". It should stay a well-formed sentence when the claim ends its clause, ends the text, or sits in the middle of a longer sentence.

Right now `hedged_rewrite` walks the claim hits and splices each listed hedge in place of the claim text, so a hedge like "影响了" simply substitutes for "决定了". That is inherently a one-for-one swap. A correlation phrasing has to wrap the object: "与" goes where the claim was, and "密切相关" goes after the object, at the end of the clause. So I am letting a hedge contain the gap marker "…". When a hedge has no gap, the old replacement stays. When it has one, I emit the head, copy the text up to the end of the clause, then emit the tail. A new `end_of_clause` finds the nearest full-width or ASCII clause or sentence mark after the claim, or the end of the text if there is none.

Edge cases. If nothing follows the claim before the mark, there is nothing to relate, so I skip that hit. Because a gapped hedge consumes text past the claim, a later hit that starts before `pos` is also skipped. The hedge list itself still needs checking so that "决定了"/"决定着" carry "与…密切相关". The existing test's expected rewrite changes to the correlation form. The new cases pin the three positions: a claim followed by a comma-delimited continuation, no trailing punctuation at all, and a "；" end combined with a "证明"→"表明" swap.